Loading the gateway's log sends an empty line before AT&L, and the gateway answers that empty line with nothing. Today the program treats it as if a reply were owed, so AT&L goes out only after waiting for that reply, about a second late. AT&L should follow as soon as the empty line's read has waited the link's own bound. Every log load should not carry a pointless stall.

What the link owes is counted per write. The terminal's leaving line shows the rule the empty line should follow: it writes "\r\n" and owes a reply only when text was typed (lineTyped_ > 0), because an empty line is answered by nothing. The log load's opening empty line probably still goes through a path that owes a reply regardless. The next exchange first takes what is owed, so it waits for an answer that never comes. I want the empty line to owe nothing, the way LinkCommandWrite lets the caller decide. I do not want to shorten the owed-reply wait in general, because real owed replies, like the terminal keep-alive's AT, still need it.

The test, run for every link parameter, hooks the simulator's lineLogged with a direct connection and timestamps the empty line and AT&L. It clicks sbLogLoadClick, checks that the box shown is labelText(61), and asserts that both lines arrived. AT&L must follow within CommandFirstByteMs() + 500, which is the link's first-byte bound plus some slack and well short of a full owed-reply wait.